The subscription feature test subscribes to a calendar whose only event is "Christmas Day" on 25 December 2026 and then waits for that name to appear on that day. The program now comes with its own set of holidays, and one of those can show on that date ahead of the subscribed event. That makes the check fail or become unclear. The test should use a date the shipped holidays leave empty, so it still proves the subscribed event arrives and goes away.

Today SubscribeShowRefreshKeepTheLastCopyAndUnsubscribe has the local server serve Holidays("Christmas Day", "20261225"). After subscribing, it calls WaitForEvent(context, christmas, "Christmas Day") and expects that name back. After the refresh, which serves Boxing Day instead, it expects SubscribedEventFor(christmas) to be null. WaitForEvent probably returns the event text the day shows first. Now that a built-in holiday set exists, and very likely includes Christmas Day, the built-in entry can come back ahead of the subscribed one. The test would then pass or fail for reasons unrelated to subscriptions.

I could make WaitForEvent look only at subscribed events, or turn the shipped holidays off for this test. But the point of the check is that a subscribed event actually shows up for the user. The simplest fix is to pick a day with no shipped holiday. I'll serve "Winter Solstice" on 20261221, rename the local to solstice, and add a comment saying why the date was chosen. The null check after refresh goes through SubscribedEventFor, so it is not affected by shipped holidays. It only needs the new date. The green pixel check and the webcal prompt assertion stay as they are.

One edge case still needs a look: the refresh step waits for "Boxing Day" on 26 December. If the shipped set also covers that day, the same collision could happen there. Other tests probably move too. Options pages shift, and alarm tests may need the wall clock's time-jump handling taken into account, but that work is separate from this file.